The transfer-engine tests and the request tests each carry their own copy of the same scaffolding: a recording parent, a report struct, a socket factory, a wait loop and a rig that builds an engine beside the camera simulator. The copies have already drifted; the two wait loops use different deadlines and pump events differently. Each new test file that needs an engine would add another copy. The engine tests should instead use one shared rig that every test file can include, so that a fix to waiting or recording reaches all suites and the tests themselves get shorter.

Today the engine test file defines its own SocketsFrom factory, a waitUntil that never sleeps between events and flushes deferred deletes, a Report struct, a RecordingParent that asserts inside every callback that the engine is not busy and the watchdog is stopped, a CallbackParent for callbacks that act on the engine, and a Rig with fetch, settledReports and ticks. The request tests hold a second, slimmer Rig, a NotingSockets factory and a waitUntil with a 10000 ms deadline that calls processEvents with a 20 ms limit. I want both files to include a shared support header that supplies the rig, the parent, the socket factory and the wait loop, and I want the local copies gone. The request test that needs the last real socket can build it through SocketsFrom with a lambda that captures a local pointer, so NotingSockets is no longer needed.

The shared parent has to serve both styles. It should keep recording reports and also offer an onReport hook, so the watchdog test no longer swaps in a CallbackParent and keeps its own list; it reads rig.parent->reports and restarts from the hook when the code is -8. For the failed-retry test, the first report (-1) arrives while the watchdog is still running, which the idle check would reject. I set a no-op onReport there, on the assumption that a set hook takes the place of the default checks. That still needs a look in the shared parent before I rely on it.

The fake-socket tests repeat the same factory lambda twice. I fold it into a small rig local to this file that derives from the shared one. The subtle part is lifetime: the engine creates its socket while it is being constructed, since creationLimits shows construction failing when the factory returns nothing. A fake pointer kept as a member of the derived rig would be initialised only after the base constructor had already stored it, and would then be reset to null. So the pointer goes into its own base, listed before the shared rig, where it is initialised before the engine exists. Only the first socket is remembered and given refuseFrom. errorsLoopbackCannotProduce used to keep the most recent socket; since it expects connects of 2 on one fake, the engine probably reuses a single socket, but I should confirm that nothing else creates a second one.

I rename watchdogEndsFailedRetryAndLetsCallbackRestart to watchdogEndsFailedRetry, because the restart part is covered in watchdog, and I move its explanatory comment above the function. I also combine related assertions into single QVERIFY calls where a reader takes them in at once. That costs a little in failure messages, which I accept for these shorter checks.

creationLimits currently builds 100 engines and then tops up to 255 live ones, checking CopyHelper100 and CopyHelper288. I replace that with one loop of 340 that discards every engine with i % 4 == 1. That removes 85 and leaves exactly 255 alive, with the last named CopyHelper340 and 340 names taken, including CopyHelper1_Timer. No dialog and no exit may appear. The no-sockets case, which must still throw ProgramExited with one box and one exit, stays as it is.

Other suites are being tidied the same way: settings text and file helpers move out to shared support, and a URL-escaping test leaves a camera suite, probably for a better home. These tests should still pin down the behaviour they pinned before. That means report codes -1, -2 and -8 at the same tick counts, the trickle finishing under the watchdog, and a single report per failed transfer from the fake.